Setting a view's URL truncates the text after the leading marker character at 255 bytes. With non-ASCII URLs this can cut a UTF-8 character in half and produce invalid text. The limit should be 255 characters, counted the way the report format counts them, without ever splitting a character.

Today TfrxView::SetURL treats the first character as a marker such as '@' for a page-number hyperlink. It stores the remainder with v.substr(1, 255), so the cap is 255 bytes. The format counts the 255 in UTF-16 units, so for Cyrillic or CJK text the byte cap keeps too little. It can also stop mid-sequence and leave a broken UTF-8 tail in FHyperlink.Value. I will convert the remainder to UTF-16, keep at most 255 units and convert back, using the helpers in TextUtil, so the include is needed. Counting code points would be simpler, but it would disagree with the format for characters outside the BMP.

One edge case needs a look. Cutting at 255 UTF-16 units can still land between the two halves of a surrogate pair. I have to check how Utf16ToUtf8 handles a lone high surrogate. The marker is a single ASCII byte, so skipping one byte is fine.

Tests should cover a 300-character Cyrillic URL, expecting exactly 255 characters and valid UTF-8. A short ASCII URL should come back unchanged.